When a parameterised query follows a master data set and runs again each time the master moves, everything linked to the query's data source sees it close and reopen. Grids and tables that follow the query flicker, may reset, and may not land on the first record of the new rows. Each move should reach those listeners as a single notice, never as a close, and a table following the query should end up on the record of the new rows. If the re-run fails, the query should be left closed, the listeners told only that, and its controls enabled again.

Today a detail query in TLumQuery re-executes when its master's record changes, but it probably does so by plainly closing and reopening itself. That would send an ActiveChanged "inactive" and then "active" to every TDataLink on its data source, plus whatever record or data-set notices the reopen produces. A table using the query as its master source would then drop its own rows on the close and rebuild them on the open. That is wasteful and visible, and a listener that reacts to inactivity, such as a grid clearing its columns, loses state it should keep. I still need to read the current re-run path to confirm exactly which notices go out.

What I want is for the re-run to happen with the query's controls disabled, so that the intermediate close and open are not broadcast. When the re-run is done I re-enable the controls and send one notice that fits what really happened, which is that the rows were replaced with the same shape. The notice that carries that meaning is a layout change. It makes followers re-read their position and refresh, so the detail table reloads for the query's new current record. I prefer this to sending a data-set-changed notice after a visible reopen, because listeners would still see "inactive" first. I also prefer it to suppressing notices entirely, because followers would then keep stale rows. The disable and enable have to be balanced, so that ControlsDisabled() is false again after each move. Otherwise the next user action on the query would also go unheard.

The edge cases come from the master's rows. An entry with no matching detail rows leaves the query active but empty. The following table must then see an empty key and show no record, so its "Chart Number" reads as empty text, yet listeners still hear one "layout" notice and nothing more. Moving between entries with different numbers of detail rows must land on the first row each time.

Failure matters as much. If execution raises, the query cannot honestly stay open, so it must end up closed, with controls re-enabled through a path that runs even when the exception propagates. The listeners should then hear exactly one "inactive", and no layout notice for rows that do not exist. The exception still has to reach the caller with its usual message, prefixed with the query's name, "qryPay: Execution refused." here.

For the test I need a listener that records every callback of a TDataLink in order: active changes, record changes with and without a field, data-set changes, scrolls and layout changes. To force a failure I swap in an engine whose LumExecuteSQL returns an error through LumSetLastError while a flag is set and otherwise calls the real engine. I then restore the default engine at the end, so later tests are unaffected.

The test should pin down three things. First, over a sequence of master moves covering two entries with applications and one without, the listener hears exactly one "layout", the query stays active with its controls enabled, the following table's record and the query's "Payment Amount" column match the new rows. Second, with execution refused, the move throws ELUMDatabaseError with the prefixed message. Third, after that failure the listener hears only "inactive", the query is closed, and its controls are no longer disabled.